The kwargs helpers still throw exception types from the old `vexo_core` namespace through the `platform/vexo_core/exceptions.h` header. Errors should come from the `vexo` namespace and its own errors header, so callers catch one consistent `vexo::TypeError` throughout the codebase.

This file implements `kwargs_detail::throw_type_error` and `throw_wrong_kind`. Both currently include `platform/vexo_core/exceptions.h` and throw `vexo_core::TypeError`. The `throw_wrong_kind` message reads "{}() argument '{}' must be {}, not {}", built from callee, name, expected and `got.type_name()`. The rest of the project is moving to `vexo::TypeError`, `ValueError` and the others from `support/errors/errors.h`. That move includes the options-table tests, which now catch `vexo::TypeError`, and the header comment that describes these errors. If this file keeps throwing the old type, those catches could miss its errors.

The change is small. I swap the include and qualify the two throws with `vexo::`, and the message text and argument order stay as they are. I leave the continuation line of the `fmt::format` call as it is, without re-aligning it. I could rely on the enclosing `namespace vexo` and write a bare `TypeError`, but explicit qualification keeps it unambiguous and matches the other call sites. The existing options-table tests pin this behaviour: they expect `vexo::TypeError` and check the message text returned by `what()`.